Looking up a word in a project index reads the whole index file into memory and scans it line by line from the top. For big indexes every lookup pays for the full read and a linear walk, and an index over the whole-file read limit is skipped, so its definitions are never found. Lookups in large indexes should be quick and should not depend on copying the file. They must return exactly the same matches, match count, chosen file and line as today's scan from the start, including mixed-case names, empty names and names with non-ASCII bytes.

Right now `ScanRun` starts at the first byte of the index text. Because the file is sorted, it steps past lines until it reaches one whose folded first character equals the word's. It then collects the run of lines that begin with the word. `LineEnd` stops only at a NUL or LF, `ParseLineNumber` only at a non-digit, and `ParseIndexLine` uses `LineEnd`, so they rely on the text ending in a NUL. The cost is linear in the file size, and the file is first read whole, up to `INDEX_FILE_MAX`.

My plan is to map the index read-only through new platform calls. The POSIX version refuses a FIFO without blocking, and the Windows version refuses devices and pipes. Once an index reaches `BISECT_MIN`, I halve the sorted text to find a line start and hand only the tail from there to the existing scan. A mapping is not NUL-terminated, so every reader has to carry an end pointer. `ScanRun`, the line parser, the number parser and the new prefix check all stop at that end as well as at a NUL. A last line without an LF has to parse cleanly. I'm not building a separate lookup table: the sort order already in the file is enough, and the existing first-byte skip stays as the fallback for small files.

The halving is only correct if it compares the way `CompareEntries` sorts. `FoldCase` probably folds to upper case, so `_` sorts after the letters, and names beginning with bytes of 0x80 or above sort last. I therefore compare against the word's leading ASCII part only, and land on the first line whose name sorts at or after it. When no line does, the result is 0. Every midpoint has to back up to the start of its line, so the returned offset is either 0 or just past an LF. Cases I need to handle are empty names (lines starting with `?`), names that differ only in case (open, OPEN, Opener), words that are a prefix of many names, words past every name, and words that start with a high byte.

The test builds a sorted index from a mixed set of names plus a few hundred generated ones, so the halving takes many steps. It checks that each returned offset is a line start. Then, with the menu answer fixed, it checks that collecting from that offset gives the same result, match count, candidate path and found line as collecting from the whole text. It also pins two landing points. "zzz" should land on the `_init` line, and "~" should land on the first high-byte name.